During a split round, the bet label shows "BAHİS: $0 + $0" once the round's current bet is zero. This reads like two empty stakes are on the table. When a split carries no stake, the label should show a single "BAHİS: $0", as an unsplit hand does. A split with a real stake should still show both stakes.

Today `bet_line` formats `view.round.current_bet` as dollars. When `view.round.is_split` is set, it prints that stake twice, joined by " + ", because both split hands are staked with the one bet. It never checks whether the bet is positive, so a split with a zero bet yields "$0 + $0". I'll add a `current_bet > 0` condition to the split branch. Only a split with a real stake doubles up, and the zero case falls back to the single-stake text. The insurance suffix stays as it is, appended only when `insurance_bet > 0`.

The test sits next to the existing label tests in the GameScreen fixture. It sets `is_split` and `current_bet` directly, calls `update_labels`, and reads `lbl_bet`'s text. It pins three cases: unsplit $100 gives "BAHİS: $100", split $100 gives "BAHİS: $100 + $100", and split $0 gives "BAHİS: $0". That covers the new behaviour and checks that the normal split rendering doesn't regress.